Converting many small files is slower than it needs to be. Each small source is read in pieces, and its result is written one piece at a time, so every write grows the new file separately and costs the file system extra work. A small source should be read once and its result written in one go. The result must still be exactly the one that was planned, even if the source file shrinks after planning.

Today WriteResult goes through the plan's pieces and sends each one through PieceCopy. Planned bytes are written directly. Source ranges are read back from the file into the work buffer and then written out. For a small result that means several reads and several writes, and each write that extends a new file costs the file system a journal step. Elsewhere I am making sources of at most 256 KiB stay fully kept in the File's head through the whole plan. So the bytes every source range needs are probably already in memory. I add File::HeldBytes, which returns a pointer when the whole requested range is kept and null otherwise. I also add WriteGathered, which hands an iovec list to writev in batches of up to IOV_MAX, retries on EINTR, treats a zero-byte write as ENOSPC, and advances past partial writes.

In WriteResult I first try to build the iovec list. I give up and fall back to the existing loop if reflink is allowed, since the kernel may share those bytes. I also fall back if any piece is not planned bytes or a fully held source range. Any other piece kind leaves the pointer null, which forces the fallback. In the fast path the result comes from the bytes that were planned, not from a fresh read. The test should therefore truncate the source after planning and still expect the full trimmed output. It should also check sizes on both sides of the whole-read limit, where the result must be the same trim.